Each kernel family decides on its own, from separate CPU checks, which vector path it runs. So on a wide processor nobody can run or check the narrower paths that users' machines take. I want one shared level to choose the kernels, and I want a setting or test hook to narrow it.

Right now count_levels checks has_avx512bw, then has_avx2, and falls back to count_levels_plain. Those checks are cached CPU probes that nothing can override. On an AVX-512 machine the AVX2 and plain counting paths never run, so tests can't cover them. The hash search had its own limit_hash_search for this. The blur and luma code each had their own checks too. I'm replacing all of that with one vector_units() level that the PELVOR_VECTOR_UNITS setting or force_vector_units can narrow, and every kernel family switches on it.

For count_levels, Avx512 maps to count_levels_avx512 and Avx2 to count_levels_avx2. Ssse3 and Plain both go to plain, because there is no SSSE3 counting kernel. The AVX-512 level is defined as F and BW, which matches the old has_avx512bw test. I'm using a full switch with no default, so the compiler warns if a level is ever added and not handled. A test should force each level and check that count_levels gives identical LumaLevels for every one.